The three-way choice, the date dialog and the pick-list editor now go through the desktop services. The test helper that installs recording doubles does not cover them yet. So a test of code that asks one of these questions would reach a real dialog, or none, instead of a recorded answer. Tests need doubles for all three, restored afterwards like the rest.

Today ServiceDoubles fills a copy of the services with the messages, file dialogs, launcher, help, window printer and spreadsheet doubles. It installs that copy, and its destructor puts the saved services back. The services struct now also carries choice, dateDialog and pickListDialog pointers, which default to nullptr. Under the helper those three stay at whatever was installed before, probably null in a test. Any code that calls services().choice or the date or pick-list dialog would then dereference null, or show a real dialog. I follow the existing pattern. I include the three double headers and hold ChoiceDouble, DateDialogDouble and PickListDialogDouble as members next to the others. In the constructor I point installed.choice, installed.dateDialog and installed.pickListDialog at them. I don't need a separate installer, because the destructor already restores the whole saved struct.

The double classes and their headers still have to exist under platform, and I need to check that they record calls and return scripted answers. Choice's public VyborIzTreh also leaves the answer in UnitGlo::OtvetWibor. A test should pin down that each of the three pointers refers to the double while the helper lives, and that the earlier services come back after it goes.